When a document window is maximised, the main window's caption should show the document's name in brackets, once, as the MDI area writes it. Today the caption does not follow maximise or restore and may show the name wrongly. It should stay correct as the document is renamed, zoomed, maximised or restored.

Today DocumentActivated builds the caption inline as application_title_ plus " - " plus the document's windowTitle. It connects only windowTitleChanged to rebuild that string, and it resets to application_title_ when no document is active. It never looks at whether the document's QMdiSubWindow is maximised, and nothing reacts when that window is maximised or restored. So the caption cannot switch to the bracketed form, and probably the MDI area's own bracketed name collides with ours. I'll keep the active document in a QPointer, so a destroyed document reads as null. I'll compose the caption in a single Title() function that checks the parent subwindow's isMaximized, and call ShowTitle() from both the title and the state connections, setting the title only when it differs.

A second connection, state_connection_, has to be disconnected on each activation and in the destructor, alongside title_connection_. The destructor should also clear the pointer. A document that is not inside a QMdiSubWindow simply gets the plain form. Tests should pin down four things: the name appears once in brackets when maximised, the plain form returns after a restore, a rename while maximised is followed, and the bare application title shows with no document.